The blit benchmark measures only a synthetic frame start: a white fill, then two pictures drawn over it. That is not what a frame of actual play costs. A play frame draws the background, blends the white veil over the board and tiles the strip's opaque back layer over the top rows as it scrolls. We also don't read the frame back the way the window does, so the cost of touching the pixels is missing. I want the benchmark to report the cost of a real play frame's start, for our renderer and for SDL side by side, so we can tell whether ours holds up where it matters.

The benchmark today has a "frame start" pair. FrameStartOurs fills the back buffer white and renders two cases (sky and the layer) over it. FrameStartSdl does the same through RLE color-keyed SDL surfaces. Both end each iteration with benchmark::ClobberMemory(). That tells the compiler memory may have changed, but it never makes anything read the frame. The window reads the whole buffer when it presents, so I change our side to call DoNotOptimize on std::as_const(target.back).pixels(). That models the read and goes through the const accessor, so no write path gets triggered. This needs <utility> for std::as_const.

The real gap is that no benchmark mirrors what the play scene draws. The sequence is this. The "bg" case is rendered over the whole frame. A 557×557 white veil is alpha-blended at the board rect (21, 409, 578, 966) with alpha 50. The opaque back layer, 1728×486, is loop-rendered over a strip of the top 380 rows. I add a PlayStart holder for the two pictures and their SDL copies. I look up "bg" by name with a small caseNamed helper instead of relying on its index, because cases() is ordered for other purposes. If the name is missing, caseNamed falls back to the first case rather than crashing, which keeps the benchmark runnable.

The scroll offset advances by 3 each iteration, modulo kBackW. This matters for two reasons. A fixed offset would always hit the same seam position, and it would understate the cost of wrapping. On our side loopRender does the wrap. On the SDL side I tile by hand. For each x, the source column is (x + offset) % kBackW, and the width is clipped both to what is left of the source and to what is left of the frame. The loop blits until x reaches kW, so a wrap produces two blits and no wrap produces one. The veil on SDL is a plain surface with BLENDMODE_BLEND and an alpha mod of kVeilAlpha, which is SDL's natural equivalent of our constant-alpha blend.

I considered extending FrameStart instead. But it serves as the white-fill baseline against memcpy, and changing its meaning would break comparisons with earlier numbers. A separate pair registered next to the others is cleaner, and it joins the same interleaved repetitions, so machine noise spreads evenly.

Setup in main loads img/white.bmp and img/bgBack.bmp from the game directory at their known sizes. If init fails or the SDL copies come back null, main returns 1, so no pointer is left unchecked. The surfaces are freed at the end alongside strip.sdl. The summary prints a play-start line, guarded on all three timings being positive. It reports ours and SDL times, then ratios to the frame memcpy and to SDL.

For checking, the useful thing to pin down is correctness of the tiling arithmetic. At offsets near kBackW the SDL loop must cover exactly kW columns with no zero-width or overrunning blit. Comparing the two final frames at a wrapping offset would confirm the benchmarks draw the same image. The veil, however, may differ by rounding between the two blenders.